The simulator refuses an out-of-range `--com` number, but the message depends on which end is wrong. Too high a number gets a message naming the range the tool offers. Zero or non-numeric text probably gets only the generic numeric-option message. Every rejected `--com` value should give the same message naming the range, so the user sees what is allowed.

Today `ParseSimOptions` checks `--com` in two places. The loop over numeric options rejects a value below its least value with a generic message built from the option name and the value. Only after that loop does a separate check compare `o.com` against `HighestComNumber` and print "--com takes %1 to %2, not '%3'". `--com` is probably in that table with `LowestComNumber` as its least value. If so, "0" or text that is not a number never reaches the range message.

I'll move the whole `--com` check ahead of the numeric loop. It parses the value with `toInt` against `LowestComNumber`, also rejects anything above `HighestComNumber`, and returns the range message in every case. Any bad `--com` then fails there first, so whatever the loop does with it afterwards no longer matters. I still need to look at whether `com` should stay in the loop's table. The simulator test should run both "100" and "0" and pin exit code 2 and the exact text "recorder-sim: --com takes 1 to 99, not '<value>'" for each.